When reading a batch's errors fails partway and the run is retried, the texts of the batch are executed against the server again. A retry can therefore apply the same inserts or updates twice, and the send hook and the recorded executed script are repeated too. I want a retry after a failed read to pick up from the text whose errors were being read. Nothing already sent should go to the server a second time. The row checks on guarding steps must give the same answer as in a run with no retry. This matters because duplicated writes corrupt saved data.

In correPasos the work runs as a sequence of stages. The first clears envios, builds the plain and guarding texts from Pasos, and joins them into lote. The second sets ScriptEjecutado and calls the alEnviarLote hook. That same stage then loops over envios, running each text through db.EjecutaConsultaSQL, calling alLeerErroresDelLote on the last one, checking leeErrores, and flagging a guarding step that changed no rows. Sending and reading live in one stage with a local loop index and a local row count. So if a read fails and that stage runs again, the loop starts at the first text and every text already executed is executed again.

I want sending and reading to be separate stages. The sending stage only records the script, fires the hook and sets enviado and abierta. It returns at once if the batch was already sent, so a repeat does not fire the hook twice. The reading stage walks envios using state that lives outside the lambda and survives a retry: siguiente is the text being handled, leyendo says that text was sent and only its errors remain to be read, and filas is the row count it reported. On entry, a text already marked leyendo is not executed again; only its errors are re-read. The loop increment moves siguiente forward and clears leyendo. Because filas is kept, the check that a guarding step changed at least one row still uses the count from its single execution. A smaller fix would be an "already sent" flag around the whole old loop, but that cannot resume mid-batch, so it would lose the errors of the later texts.

correPasos also changes to take a callable that builds the steps, and it calls it inside the build stage. GActualizarDatoScript then builds its steps from Script there, instead of filling a reserved vector beforehand. GActualizarDatoScriptGuardado just returns a copy of its Pasos. Probably the point is that building the list, including any failure while indexing Script, now runs under the same stage handling as the rest of the run rather than before it. The reserve call goes away with the up-front vector.

Some edge cases. An empty envios means the send stage does nothing and the read loop has no iterations. The no-rows early return leaves siguiente on that step, which is fine because it ends the run. If leeErrores reports errors and returns, siguiente and leyendo stay put, so a later retry re-reads that same text rather than skipping it. One thing still needs a look: whether the build stage can itself run again after sending has started. It clears and rebuilds envios while siguiente keeps its value, and that only holds together if the rebuilt list matches the one already sent.

Both callers of correPasos change how they call it, while their own signatures stay the same. Anything else calling correPasos with a vector, if anything does, has to wrap it the same way. I should also check how the stage runner decides what to retry, so that a failure in the read stage does not send control back to the send stage in a way the enviado guard misses.

For tests, I want a batch with plain text plus two guarding steps. Make alLeerErroresDelLote, or the first error read, fail once, then let the retry succeed. Then assert three things: EjecutaConsultaSQL got each text exactly once, alEnviarLote fired once, and ScriptEjecutado equals the single lote. A second case has a guarding step that changes no rows and a read failure just after its execution. It should end with sinFilas set and PasoSinFilas pointing at that step, with no re-execution. A plain run with no failures should behave as it does today.